The menu tests are verbose, and their failures say little. When a menu item differs from the description, a failure names only the menu and the item index. The reader cannot see which field was wrong or what value was expected, unless the text happened to differ. The WM_COMMAND check also splits wParam into two halves for no gain. The tests should state each expectation compactly, and a mismatch should show the actual and expected item side by side.

compareWithDescription checks each menu item in four separate QVERIFY2 steps: separator flag, text, id in data(), and checked state. Each message carries only "<menu> item <i>", plus the actual text for the text check. So a wrong id or check mark fails with no values. I want one QCOMPARE per item on a rendered string: "-" for a separator, otherwise "text #id" with " checked" appended when checked. Qt then prints both strings, and the whole item is visible at once. I'm choosing a string over adding a QTest::toString for a struct because the helper stays local to this function. Separators collapse to "-" on both sides, so their text, id and check state are still ignored as before. A separator on one side against a normal item on the other still fails.

For the background item test, comparing the LOWORD 1328 and a zero HIWORD is the same as comparing the whole wParam with WPARAM{1328}. One QCOMPARE is shorter and says the notification code must be zero. The neighbouring test files get the same tidying: whole-LPARAM/WPARAM comparisons via MAKELPARAM/MAKEWPARAM, and one-line case structs. The tests should still pin down each item's separator, text, id and check state, and the exact command message.